When the system font changes while the updater runs, the text sizes, page limits and window constraints keep the old measurements. The window's layout then no longer fits its texts. Every measured size should follow a font change, just as it already follows the window's creation and the text itself.

Right now `measurer()` reads only the `globals_->window` slot. A binding that measures through it, such as `natural_size`, therefore re-evaluates when the toolkit window appears or when the text changes. A font change touches neither property, so QProperty has no dependency to invalidate, and the cached sizes go stale. I want one property that the toolkit window bumps on a font change. I read it inside `measurer()`, not in each caller. That way every measurement made in a binding picks up the dependency, including any added later, and nobody has to remember to read it separately.

The value itself doesn't matter. Reading it only registers the dependency, so a plain counter is enough. The toolkit side still has to increment `font_generation` when it sees the font change; I need to check where that event arrives. A test should bump `font_generation` and check that a natural size binding re-evaluates, and that the layout built on it follows.